LocationScreen is a grab-bag. The same class owns every item list (marks, coins, search, interactive, evidence, usable, door, bonus, bandits, casual) and the draw list. It also holds lookups by id, hit tests, bonus state, hint selection and temperature, completion counts, and settings such as the place. That makes it hard to test or change any one concern alone.

I want the screen split so that item storage, hint logic, the rules that count what is left, and settings each live in their own focused part. The Lua bindings and tests should keep exactly the same observable behaviour.

Today the Lua binding file reaches straight into LocationScreen for everything. Some calls are lookups: FindSearchItemById, FindDoorItemById and FindUsableItemById. Some iterate SearchItems(), some hit-test with IsOverSearchItem and IsOverUsableItem, and one checks IsBonusEnabled. lua_location_make_si_found calls SortItemsByLayer after a click. Some bindings need counts, through GetSearchItemRest and GetUsableItemRest. Others need hinting, through ShowHint and GetTemperature, or a setting, through GetPlace. Each of these is a member of the screen. So the screen class is where item storage, game rules, hint policy and configuration all pile up.

The screen is being split into collaborators. There is an items container reachable through Items(). It owns the typed lists, the draw list, id lookup, hit tests, bonus state and draw-list sorting. There is a hints component behind Hints(), a plain settings struct behind GetSettings(), and free functions in a location_rules namespace for counting. My job in this file is to move every binding onto those accessors without changing what any Lua function returns or does.

Most bindings only need the items container, so they become Items().X where they used to call X on the screen. SortItemsByLayer becomes Items().SortDrawList(). For the counts I call location_rules::CountSearchItemsLeft and CountClosedUsableItems, passing the screen's Items(). I make them free functions over the container, not members of it. They are rules about progress, not storage, and free functions can be tested against a container without a whole screen. I need to include the location_rules header for them. GetPlace becomes a read of GetSettings().place.

Hints are the subtle part. ShowHint needs the items to pick a candidate, so the hints component takes Items() as an argument rather than holding a back-reference to the screen. GetTemperature likewise takes the items plus the location id. Both lua_location_show_hint and lua_location_get_temperature therefore need a named LocationScreen reference, so that LookedUpLocation is called once and its result reused. Calling the lookup twice would be wasteful. It might also fail on the second pass for the same argument index. One binding does its own dynamic_cast, lua_location_is_bonus_enable; it only changes to location->Items(). The not-a-location failure path there stays as it is.

Some edge cases keep their current shape. In make_si_found, the shared_ptr that keeps the piece alive across OnClick still matters. The click may remove the piece from the list that item->GetPieces() returns. After it, SortDrawList must run on the same container the item came from. FindLetter's error message still uses location.GetId(), which stays on the screen. Calls such as CanUserClickAnyItem and IsLocationComplete apparently stay on the screen as well. Other callers of the removed screen members, such as the screen's own update and render code and the other bindings, probably need the same treatment, and I'll grep for them.

For tests, the existing suites get the mechanical switch to Items(), Hints() and GetSettings(). The hint choice table has to produce the same expected strings. So must the blink-factor case, which expects 3.5 and 4.5, and the random-piece sequence. The big construction test should still see every list filled and a draw list of 12 sorted entries. The state tests should still see on-all-found fire once, and adventures completion still needs open usables and complete doors. A focused test of the location_rules counters against a container would be worth adding. That includes the closed-usable count dropping when an item opens.